The advertising support page address in CZIdentity, and the API connection's default endpoint, are process-wide settings kept in plain statics. A simulated relaunch in tests does not put them back to their defaults, so a value one test sets leaks into the next. A relaunch should restore both, just as a real process start would.

Today the address lives in a function-local static string, starting at the help-page default, and a separate static mutex guards it. supportPageAddress takes the lock and returns a copy, and setSupportPageAddress takes the lock and assigns. That is thread-safe, but nothing outside this file can reset it, so platform::resetForTesting probably leaves it alone. I want to keep the lock behaviour and also have the value join the reset. So I'll hold it in the shared process-state wrapper from platform/singleton.h. It is built from a factory that returns the default, so a reset rebuilds it. Access goes through with(), and the getter still returns a copy rather than a reference.

The connection's default endpoint in the other file has the same pattern, and I'll change it the same way. One effect follows. After a relaunch the endpoint probably goes back to its built-in default, so the analytics test's relaunch must call Cadenzo::setDefaultEndpoint with the fake server's endpoint again. Other tests that relaunch probably need the same check. A test should set a custom support address, call resetForTesting, and expect the default back. It should also confirm that a set value is read back unchanged before the reset.